The test fixtures name their raw orders-table row struct `OrderLine`. The application is getting its own typed order-line type, used to write the order form. Tests that need both will then have two types under one name. The fixture row needs a distinct name so the test suites build and stay clear.

The fixtures header declares `OrderHeader` and `OrderLine` at file scope, outside `namespace Fixtures`. `OrderLine` mirrors an `orders_t` row: id, parentid, then tovar, naimen, kolvo, cena, summa and sortd. `writeOrders` takes a list of them, defaulting to empty. The form tests now build `OrderLines` from code, name, quantity and price, so an application type called `OrderLine` is probably in play, and the fixture name would collide. I could move the struct into the `Fixtures` namespace, but every suite uses it unqualified, so a plain rename is simpler. `OrderRow` also says what it is: a raw table row, not a business line.

The fields stay the same, so brace initialisers in tests still compile. Every use has to follow the rename: the `writeOrders` declaration, its definition and insert loop, the `OrdersDbFixture` constructor and `addLines`, and `openWindow` in the main-window orders test. No new test is needed. The suites building with both types present, and passing as before, is the check.